The ASCII case helpers asciiUpper and asciiLower are each squeezed onto a single long line, unlike the surrounding functions in the namespace velkaro. They should be laid out in the same multi-line style as the rest of the file so they read consistently, with no change in behaviour.

Right now asciiUpper and asciiLower are one-line constexpr functions. The body and the braces sit on the same line as the signature. The function just below, equalsIgnoreAsciiCase, already puts its body on separate indented lines. The one-liners stand out, and the lines run long. This is only a formatting need. The fold rules (only 'a' to 'z' or 'A' to 'Z' shift, every other byte comes back unchanged, as the comment above says) must stay exactly the same.

I'll open each function's brace on the signature line, indent the single return statement, and close the brace on its own line, matching equalsIgnoreAsciiCase. I'll keep them constexpr and leave the ternary expressions alone, so there are no edge cases to weigh. No callers need to change. Existing tests of case folding should still pass unchanged, and no new test is needed. Whether a formatter config should enforce this style across the project probably still needs a look.